Closing the main window while the NBT Editor, the Pruner or the Converter holds work that is not saved should not quietly lose it. When anything is unsaved, closing should ask one question that names every affected tool and workspace, offering Save, Discard and Cancel. Save should write everything it can and close only if every save worked. Discard should close. Cancel should keep the window and all open workspaces. Several unsaved tools must not mean a chain of separate prompts, and with nothing unsaved the window should close without asking.

Each tool can already describe its own unsaved work: a ToolWorkspace has unsavedWork() and save(), and a converter workspace reports text such as "the converted world, which was never saved". The window close path needs a look, but as far as I can tell MainWindow has no closeEvent override of its own. So a close goes through FramelessMainWindow's handling, and nothing pulls the tools' unsaved state together before the window goes away.

I want one closeEvent that collects a single list: editor lines prefixed "NBT Editor, ", pruner lines prefixed "Pruner, ", and the converter's step-4 workspace prefixed "Converter: ". It then asks once through a shared UnsavedWorkQuestion dialog. Asking tool by tool is the obvious alternative, since each widget could prompt for itself. But that gives the user up to three dialogs in a row, and a Cancel in the second would have to undo a decision already made in the first. One list and one answer is simpler to reason about. On Save I try every save even if an earlier one fails, so one broken save does not stop the others from being written. The window then stays open if any of them failed.

There are some edge cases. A second close request while the question is still open must not stack another dialog, so a flag makes that close be ignored. With an empty list, the question is skipped and the base close runs as before. The converter may have no step-4 workspace at all, or one with nothing unsaved, and neither case should count as a failed save.

For this test file I need the real MainWindow with controllable tools. The test swaps the editorWidget and prunerWidget factories for a small UnsavedWorkspace. Its unsavedWork() returns a set string, its save() counts into a shared int and clears the text only when saving is meant to succeed, and its worldPath() is a dummy. The test then adds one workspace to each tool and renames the combo items "Castle" and "Farm", so the message should read "NBT Editor, Castle: changes to level.dat" and "Pruner, Farm: pruned chunks that are not saved". That means the test needs the factory member, workspaceComboBox, addNewWorkspace and workspaceCount to be reachable. It also needs the SmallDialog, modal-answer, workspace-widget, pruner and combo-box headers.

The test should pin down five rows. With nothing unsaved there is no question, no saves and the window closes. Save with both saves working gives two saves and a close. Save with the pruner's save failing still gives two saves, because both are tried, and the window does not close. Discard closes with no saves. Cancel gives no saves and no close. In every row the question appears exactly once when there is unsaved work, and close() returns whether the window accepted. When it closes, I wait for the QPointer to become null, because the window deletes itself. When it stays, I check that it is still visible and that each tool still has exactly one workspace, then delete it by hand.

The dialog is answered with vxltest::answerDialog, clicking button1, button2 or button3 for Save, Discard or Cancel. The message label text is captured there, so the test checks the exact wording a user sees, not just that a prompt happened.